When undo deletes an item and recreates a new one with the same uid, a thumbnail that was still being made for the deleted item can be delivered to the new item. The new item may also lose track of its own pending request. Each item should receive only the pictures it asked for. A picture meant for an item that is already gone should be dropped.

The GUI thread's live set, m_live, is keyed by uid alone. need() increments the count for the uid, remove() drops the uid entirely, and slot_fillImage() only delivers if the uid is still present. When an item is removed and undo immediately builds a replacement with the same uid, the replacement's need() puts the uid back. A delivery still in flight for the old request then finds it and passes the check. The removed item's ctx is also dropped in remove(), but the live set cannot tell the two apart. I'll key the set on the pair of uid and item address, with a LiveKey alias over QPair in the header. need() and slot_fillImage() then look up that pair. Address reuse after deletion is possible, but pairing it with the uid narrows the window considerably.

remove() can no longer drop a single key. I want it to drop every entry whose address matches the item, whatever uid the item had when it asked, so I walk the hash and erase matches. That is linear, but the set is small. A test should remove an item with a request still blocked and recreate one with the same uid. It should then check that the new item gets its picture and that nothing is left waiting afterwards.